The scan-sum benchmark tool (usage: FILE [SEPARATORS]) currently drives the low-level line scanner directly. It subclasses the scanner's event interface and calls its scan method itself. It therefore measures and exercises a path that users of the qvAwk component never take. The tool should go through the component's own C++ interface instead: set the file name and field separators there, start a scan through the component, and handle the per-line Scan events. Output, exit codes and the error message on failure must stay the same. This matters because the reported timings should reflect what component users actually get.

Today the program defines a SumHandler that derives from AwkEvents. It keeps a back-pointer to an AwkScanner, and in onScan it adds numberOf(scanner->field(3)) to a running sum and counts lines. main builds the scanner with that handler, wires the back-pointer, sets the file name and separators, times scanner.scan(), checks scanner.error() and prints sum, line count and seconds. Every part of this sits below the component layer. Its numbers leave out the component's event dispatch and its property setters.

I'll switch to creating the QvAwk component through make_shared, since the component is probably meant to be shared-owned. I'll register a lambda with connectEvents that captures sum and lines by reference. That removes the handler struct and its back-pointer, because the lambda can call awk->F(3) directly. The event callback gets every event the component fires, so it has to filter on awk_dispid::kScanEvent and ignore the rest. Otherwise other events would inflate the count. Separators go through setFS. The scan starts by setting the action to acScan rather than by calling a scan method, so that step is what the timing wraps. Afterwards awk->error() takes the place of scanner.error(), and the message and exit codes stay as they are.

I still need to check that setAction(acScan) runs synchronously and fires Scan once per line before it returns. If it didn't, the timing and the totals would be wrong. A check run should confirm that the printed sum and line count match the old scanner path on the same file and separators. It should also confirm that a missing file still gives exit code 1 with the error text. The line reader's finishLine now expects at most one line feed, as the last byte of each piece. That lives elsewhere, but line counts through the component should still match one event per line.